Running tlverify-recorder-sim with --help or -h today prints an error and exits with status 2. The tool treats it as an unknown option and writes the usage to standard error. Anyone who only wants to see the options gets a failure code and has to redirect stderr to read them, which is awkward in scripts and in tests.

The wanted behaviour: --help and -h print the full usage to standard output and exit 0, wherever they appear on the command line. A real mistake still prints the reason and the usage to standard error with status 2, and prints nothing on standard output.

Right now the usage text lives only inside Usage(why). That function formats a "tlverify-recorder-sim: <why>" line followed by the long usage block to stderr, then calls std::exit(2). There is no help option at all. The argument loop in main compares each `a` against the known switches, so --help probably falls through to the unknown-option path and calls Usage. A request for help therefore looks like an error.

I don't want to call Usage for help, because that would put a bogus "why" line on stderr and exit with 2. I also don't want to duplicate the multi-line text. So I'll move the usage block into a single constant, kUsage, and have Usage print the why line followed by kUsage with "%s". Passing the text as an argument rather than a format string keeps any '%' in it harmless. The help path writes the same constant with fputs to stdout and returns 0 from main. The text starts with "usage: tlverify-recorder-sim ", so help output begins exactly there.

I'll check for the help option at the top of the loop body, before the other comparisons. That way "--fast 3 --help" still reaches it once the loop gets to that argument, and earlier options have already been parsed harmlessly. An invalid option that comes before --help still fails first, which seems fine. Returning from main happens before the slave path is printed, because parsing runs first, so help output contains only the usage. The header comment should mention --help and -h.

For tests, I'll run the built program through popen with stderr dropped. For "--help", "-h" and "--fast 3 --help", the exit code should be 0 and stdout should start with "usage: tlverify-recorder-sim " and contain "--fault WORD=KIND[:N]". For "--no-such-option", the code should be 2 and stdout empty, which pins down that error usage stays on stderr. The test needs <cstdio> and the output directory from TLV_OUT_DIR.